The resize benchmarks only time whole resizes with the default settings. They cannot tell how much the advanced resampler's vector kernels or its helper threads actually save. We now have SSE2 and AVX2 paths and row sharing across threads for the windowed sinc. We want a benchmark that measures a large Lanczos downscale under each widest-kernel limit, from portable to AVX2, and with a helper thread. Then any regression, or a path that does not pay off, shows up in numbers.

Today the benchmark file has a `BM_Resize` family that sweeps sizes and methods through `all_methods`, reporting milliseconds. Nothing there pins the vector level or the thread count, so every run uses whatever the machine offers, and two paths cannot be compared. The test-only hooks already exist. `set_vector_limit` and `set_vector_paths` are probably in `gfx/resample_testing.h`, and `set_row_helpers` in `gfxcore/row_claim.h`, which the resample and median tests use. So I can drive the same resample under controlled settings.

I'll add `BM_AdvancedPaths`, parameterised by a vector limit (0 portable, 1 SSE2, 2 AVX2) and a helper count. The helper count goes into a local `std::atomic<std::uint32_t>` handed to `set_row_helpers`. Each iteration copies the 3000-wide source into a work bitmap with timing paused, because `AdvancedResample` works in place. It then times the sinc/Lanczos resize to 1500x1000 with size 4. A failed copy or resample calls `SkipWithError` and breaks out. After the loop I reset the helpers to null and call `set_vector_paths(true)`, so later benchmarks are not left on a restricted path. Then I free the work bitmap.

Because helper threads are involved, CPU time of the calling thread would understate the cost. So the family uses `UseRealTime`, and the comment notes that on a loaded machine helpers gain only spare capacity. I'll register four cases: each vector limit alone, plus AVX2 with one helper. Correctness belongs to the tests, which check that vector and helper results are byte-identical. The benchmark only needs to run cleanly.